Several dialogs repeat the same refusal sequence when input is wrong: show an error box, put focus on the offending field, return false. Each one does it slightly differently, some through their own private helper. I want one shared way to refuse and focus, so refusals look and behave the same everywhere.

In CSmSqlDlg::RunSql, when SmFindRefusedSqlKeyword finds a forbidden keyword, the code builds a formatted message and shows it with SmMessageBox using SM_MB_OK | SM_MB_ICONERROR. It then calls m_editor->setFocus() and returns false. The year-file info dialog spells out the same three steps inline. The new-year-file dialog and the Tsjs view each keep a private Refuse helper. The Tsjs helper shows the box with SM_MB_ICONERROR only.

I am moving all of these to a shared SmRefuse(text, widget) in ui/SmFieldFocus.h. Here that means including the header and returning SmRefuse with the same FormatStr message and m_editor. The message text and the false result stay as they are. The other call sites and the private helpers change along with this one.

A test should confirm three things. A refused keyword still shows the same text. Focus still lands on the editor. RunStatements is never reached.